Flip's pacing mode is chosen with a bare -1, and nothing in the public header names it. Test code and the sample's frame loop each write -1 themselves, sometimes behind a private constant. Worse, the headless build and the real window disagree: the headless Flip paces on any nonzero value, while the real window paces only on -1 and shows anything else at once. I want a named public value, FLIP_PACED, that callers write when they want timed pacing. Both builds should treat every other value the same way, so tests and programs behave alike.

Right now the canvas tests in this file call Flip(-1) between drawn frames. They check presented and flipped frame counts, pixels and the saved framebuffer. Pacing is not what they test, but every call still depends on a magic number. The header comment describes "sync -1" as timed pacing at the window's hertz. The real window's Flip compares against the literal -1. The headless Flip instead advances its virtual clock whenever sync differs from a private NO_SYNC of 0. So a value like 1 is paced under test but not in the real program. The sample loop keeps its own TIMED_PACING = -1 as well.

I'll declare a FLIP_PACED constant equal to -1 in the platform header, next to Flip, and say in the comment that any other value shows the frame at once. Both Flip implementations then test sync == FLIP_PACED. The headless NO_SYNC and the sample's TIMED_PACING go away, and every caller spells the mode by name. I considered two other options: an enum, or turning sync into a bool. Either one changes the signature of Flip(int sync), which existing callers rely on. A named int constant keeps the signature and every current call compatible. I'm also tidying nearby header comments while I'm there: the Flip(-1) mentions in the pacing and window-state headers, and the back-buffer flag, which gets a named RENDERER_BACK_BUFFER constant instead of a "flag 2" note.

For this test file the change is only in spelling. FLIP_PACED is -1, so the expectations stay the same. The unchanged-frame test still expects one presented frame after two identical draws, and two flips in total. The opacity test still expects two presented frames and the blended 0x808080 pixel. The saved-frame and long-text tests still rasterize as before. The one behavioural edge is in headless mode: a nonzero value other than -1 used to advance the clock and no longer does. I should probably search the project for callers passing other nonzero values, since their timing under test will change.

The pacing test already pins the schedule through Flip(-1) and checks that the first frame appears at 5 ms. It would be worth adding a test that Flip with a value other than FLIP_PACED leaves ClockMillis unchanged in headless mode. That is the exact difference being removed, and a test would stop it from coming back.